In the Add Files dialog, the "All Files (*.*)" filter hides every file whose name has no dot. In the filter list these patterns come from, "*.*" means every file, so a video named without an extension cannot be picked. "All Files" should show every file. The specific filters, such as AVI, should keep matching only their own extensions.

FileFilter::ToNameFilter splits the patterns on semicolons and joins them with spaces inside parentheses. If the description already ends with that parenthesised group, it returns the description unchanged. That is why "All Files (*.*)" comes back as it is. Qt reads the patterns from the last parentheses, and as a Qt wildcard "*.*" requires a dot, so a name like "clip" never shows. The fix is to translate the patterns into Qt's meaning before joining: a pattern that is exactly "*.*" becomes "*". I match the whole entry with an anchored QRegularExpression in replaceInStrings so that patterns like "*.mp4" are untouched. The description text stays as written.

With the translation, the parenthesised group no longer equals the description's tail. ToNameFilter then produces "All Files (*.*) (*)", and the existing expectation for filters[16] has to change to that. A new test should take the last parenthesised group, turn it into a regex with wildcardToRegularExpression, and check that "All Files" matches both "clip" and "clip.mp4". It should also check that the AVI filter still rejects "clip" and accepts "clip.avi".